The hall-of-fame record is exposed on every board, although only the genius board keeps one. The genius board also holds a leftover copy of its last record that nothing needs. Recording a winner should belong to the genius board alone.

At present the base Board declares a virtual recordWinner that returns nullopt, and GeniusBoard overrides it. GeniusBoard also stores the record text in recText and exposes it through lastRecord(), although the returned HallOfFameEntry already carries that text. HallOfFameEntry lives in the general outcomes header. BoardWindow calls recordWinner through the base pointer. My plan is to drop the virtual and the cached copy. GeniusBoard::recordWinner builds a local record, appends it, and moves it into the entry. The entry struct moves to the hall-of-fame header, which GeniusBoard.h now includes. BoardWindow already checks asksWinnerName() before recording, so it can cast to GeniusBoard& and call recordWinner directly. Its private recordWinner then takes that board as a parameter.

Then the test can no longer use lastRecord(). It should still check that the file holds the exact expected line. It should also check that the entry is saved and that entry->record equals the file contents, so the record returned and the record written are the same.